Greyed cell values, the ones that do not apply, are drawn in a fixed light silver. On a white sheet they are barely readable, and in a dark palette the colour ignores the theme entirely. Greyed text should still look greyer than ordinary text, but it should always be readable on whatever it sits on: plain white, the shaded current line, or a dark background. Separately, a joined heading that spans several columns spills its text over neighbouring columns when only one column is being repainted, leaving text outside the area being drawn. It should stay inside that area.

Right now TextColor returns a constant GreyText, RGB 192,192,192, whenever paint.logicFlags has cellText::Grey set. It takes no account of the palette or of the background the cell is painted on. Silver on white has a contrast ratio below 2, well short of readable. In a dark theme a light silver is not "grey" relative to the surrounding text at all. The colour should come from the palette's disabled text, which already fits the theme, and be adjusted against the actual background.

So I'll measure relative luminance and contrast ratio the way the usual readability guidelines do: sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). I'll put a ReadableContrast threshold of 4.5 in the header next to cuiContrast. cuiGreyText then walks from the disabled Text colour towards the active Text colour in 21 steps and returns the first mix that reaches the threshold. Mixing towards the ordinary text, rather than simply darkening, works in both directions: it darkens on light palettes and lightens on dark ones. It also keeps the result as grey as the background allows. If no mix gets there, I fall back to whichever of the two ends contrasts more with the background. TextColor passes Background(paint, shading) so that the current-line shade and other fills are taken into account. The printing branch comes first and is left alone, and the fixed GreyText constant goes away. I considered just picking a darker constant. That would fail dark palettes and the shaded current line, which is why I tie the colour to the palette.

For the joined cell, DrawText calls setClipRect(r), which replaces any clip already on the painter. A joined cell's rect is the whole run across several columns. When the grid repaints one column with a clip set, that replacement throws the clip away and the text draws across its neighbours. I'll intersect with the existing clip when the painter already has one, and replace it only when there is none. That keeps today's behaviour for unclipped callers. The save() and restore() around the drawing already undo the change afterwards.

Edge cases for the grey: a background with the same luminance as the grey, where early steps fail and the loop has to advance. A palette whose disabled and active text are equal, where every step is identical and the fallback decides. Backgrounds where even the ordinary text falls short of 4.5, which is what the fallback is for. cuiContrast and cuiGreyText need declaring in the painter header so tests can reach them.

Tests should cover a light palette with silver disabled text and a dark palette with a dim one. For each, against both Base and shading.currentLine, the greyed colour should reach ReadableContrast but still contrast less than the normal text. The old silver on white should be shown to fall below 2. For clipping, paint a 300-pixel joined cell into an image with a clip on the middle 100 pixels. Every pixel outside the clip should stay white, and some text should appear inside it.